When a key track's target refers back to its own entity, that entity is never collected. This happens with an explicit `{q, 'x'}` target, and also when the entity is reachable through a table that is the target. Dropping the last script reference should free the object whatever its tracks animate.

Today `AddKeyTrack` stores an explicit target with `luaL_ref` in the registry, keeps the reference in `KeyTrack::target`, and releases it only in the `DisplayObject` destructor or when the track gets a new target. The registry is a root. So a target that reaches the object, such as the object itself or a table holding it, keeps the object alive forever. The destructor never runs, and the reference is never freed. A registry ref cannot express "alive only while the object is alive".

I'll keep each target in the object's user value table, under the track's name. The collector traces that table from the userdata, so a cycle back to the object stays collectable. `target` becomes a flag: 1 for a stored value, below 1 for the object itself. A nil target with no table yet needs no table created. When a track is re-added without a target, its old entry must be cleared to nil. `SetScriptProperty` then reads the target from the uservalue table. The destructor no longer unrefs anything, so it can be defaulted. The test creates both the direct self-target and the indirect holder-table case, runs full collections, and checks that `g_liveObjects` returns to its baseline.